Today a recovery piece written by a newer version of the program looks just like a missing or corrupt one, because its trailer fails to parse and nothing more is said. The user should be told plainly that such pieces were made by a newer version and that this version cannot use them. That is a very different problem from damage.

Right now ReadTrailer returns nullopt for every failure. That covers a file shorter than the last line, a bad "trailer N" line, a size out of bounds, and a first line that is not exactly "sundra-recovery 1". So a piece whose first line reads "sundra-recovery 2" is lumped in with truncated files. I want to keep the optional return so existing callers don't change. I'll add an optional TrailerKind out-parameter that separates Version1, Malformed and NewerVersion. Newer means the first line is the version word followed by a number above 1. Anything else stays Malformed, including a version of 0 or one that isn't a number. To keep this readable I'm pulling the end-of-file search and the line splitting into helpers. I'm also adding NewerVersionPieces(base), which lists the names of such pieces so messages can cite them.

Callers then need to act on this. There is probably a RecoveryTooNew finding that the CLI treats as damaged, a check verdict shown as "MADE BY A NEWER VERSION", and a MadeByNewerVersion message with singular and plural wording. Tests should check that "sundra-recovery 2" is read as NewerVersion. They should also check that a version-1 trailer still round-trips through TrailerText, and that a cut-short trailer or an unknown first line is reported as Malformed.